In the fixed-asset entry form (TFOSNOVNOSREDSTVO), pressing Escape closes the dialog at once and silently drops whatever the user has typed. It should close the form the way Odustani does. If any field differs from what the form last showed, it should first ask "Odustati od unetih izmena?" so that typed work is not lost by accident.

Today the dialog has no Escape handling of its own. QDialog's default keyPressEvent rejects the dialog, so the form closes unconditionally. I'll override keyPressEvent. Any key other than a bare Escape goes to QDialog as before. For Escape, I accept the event and compare a snapshot of the fields with the one taken when values were last shown. If they differ, I ask kOdustatiOdIzmena as a Yes/No confirmation through ui::current(), and I reject() only on Yes. If nothing differs, I reject() straight away.

The snapshot comes from fieldsShown(). It collects every child QLineEdit's text and every QComboBox's currentText, plus the write-off radio state. Gathering the controls through findChildren, instead of listing each member, means fields added later are covered automatically. It has to be stored as shown_ at the end of showValues and of prepareNextEntry, so that a freshly loaded record or a "next entry" reset doesn't count as an edit. This probably relies on the date pickers having line-edit children. Tests should pin down three things: Escape with no edits closes without asking, Escape after typing asks, and answering No keeps the form open.